Log lines are written through the C run-time's wide-character output, which encodes text using whatever locale the host process has set. When the provider is loaded into a process that runs in the "C" locale, characters outside ASCII, such as ü, ß, € or ½, do not come out as the user expects. The log file should hold each line in the ANSI code page of the user's default locale, no matter what locale the process has chosen. Characters that page cannot hold may become '?'. Logging must not change the process locale, and lines must still end in CRLF.

Today WriteLine formats the stamp, level letter, function name and message into a wide buffer that ends in "\n". It opens the day's file with _wfsopen in text append mode and hands the buffer to fputws. In text mode the run-time turns each wide character into bytes using its current LC_CTYPE locale, and turns "\n" into CRLF. That locale belongs to the whole host process. If the host sits in "C", non-ASCII characters are not written in the user's code page, so the log's content depends on a setting we do not own.

Calling setlocale around the write is the obvious fix the run-time suggests, but I rule it out. It is process-wide, it would race with the host's other threads, and it is not ours to change. Instead I convert the text myself. A helper, UserAnsiCodePage, asks GetLocaleInfoW for LOCALE_IDEFAULTANSICODEPAGE with LOCALE_RETURN_NUMBER for LOCALE_USER_DEFAULT. Some locales have no ANSI code page and return 0, and the call itself can fail. In either case I fall back to kAnsiCodePage from code_page.h. The result goes in a function-local static, so the lookup runs once. WideToNarrow turns the finished line into bytes in that page.

The file now opens in binary mode ("ab") and the bytes go out with fwrite, so nothing translates line ends any more. The format strings therefore end in "\r\n" themselves. On the overflow path, where swprintf reports failure, the buffer must still end in CR, LF and the terminator, which now takes the last three units instead of two. How unencodable characters are replaced depends on WideToNarrow, and I still need to check that it gives '?'.

The test should set the process locale to "C" and log a message holding ü, ß, €, ½ and a Cyrillic letter. It should expect the Windows-1252 bytes FC, DF, 80 and BD, with '?' for the Cyrillic letter. It should also check that the locale is still "C" afterwards. Those bytes only hold for code page 1252, so the test skips for other user code pages. The test folder should be emptied at first use, since under Wine a reused process id can leave an old folder with the same name.